The Halvorbeck advanced settings panel has two slider bugs and a display bug. Double-clicking the button that opens it lets the second click land on the slider that just appeared under the pointer. That sets the slider and sends a value the user never chose. A press on a slider before any pointer move takes the value from an old or missing position, not from where the press is. And a panel opened while no status is being asked for, such as during a move, shows 1 everywhere and hold ON. Users may take those for the focuser's settings and save them into a preset. The panel should open on the last values reported over the same connection, and on the defaults only after reconnecting.

Today `THalvorbeckAdvTrack::mousePressEvent` ignores presses left of `kSliderPressStart`. Otherwise it grabs the mouse, starts dragging and sets `position` from `mousePos`. That value is only ever written by `mouseMoveEvent`. If the slider appears under a pointer that has not moved since, `mousePos` is whatever the last move left behind, or nothing. This happens when the panel opens, or when a dialog closes over the slider. The press then jumps the slider to the wrong column.

The double-click problem comes from how Qt delivers a double click: press, release, double-click, release. The slider has no handler for double clicks, so QWidget's default passes the double-click event on as a press. The first press goes to the open button, and the panel appears under the pointer. The double-click event then reaches the slider that is now under the pointer, and the slider treats it as a fresh press.

For the press, I'll compute the value from the press's own x with `trackValueAt(x, width(), min, max)` and stop relying on the last move. For the double click, I'll override `mouseDoubleClickEvent` so it acts as a press only if a real press has already reached this slider, tracked by a `pressedOnce` member set in `mousePressEvent`. Dropping double clicks entirely would be simpler, but then a genuine double click on a slider would lose its second press. Gating on an earlier press here keeps that case and drops only the one that began elsewhere.

For the panel values: `ParseMessage` reads the eight motor keys only while `activeAdvPanel` exists, through `requiredText`, and applies them straight away. Nothing is kept, so a panel opened later starts from defaults. I'll read the keys on every reply. Without a panel I'll use `memberText`, so missing keys are not an error. With a panel open I'll still require all eight. The result goes into `motorSettings` when all eight are present and becomes empty otherwise. I need to check which replies reach this code during a move. If those replies lack the keys, they would empty the stored values before the panel opens. The panel-opening code then has to apply `motorSettings` and the stored preset names when they exist. Dropping the link has to clear the values, because another connection's settings are not this one's.

The tests should pin down each case. For the double click: hover over `advSettingsButton` and double-click. The panel opens with `trackCurrentDecel` under the point. The slider is not dragging, stays at 1, and only `kTail` is queued. For the press: move to column 9, then send a bare press at column 3. `position` should be 3, and the release queues `FnRUN_SPD` 3. For the reopen: answer once with hold OFF and three preset names, then close the panel and reopen it with no new reply. The sliders should read 4, 7, 5, 3, 6, 2, 1, with OFF and the names. After closing the link and reopening, it should show all 1s and ON.